Codesign calls are built by hand in several places: import preparation, the import scanner, artifact notarization, and DMG and entitlement inspection. Each spells out its own `codesign` argument list and reads the raw exit status. The same verify flags are repeated, and flag choices such as the preparation signing options live inside whichever class happens to need them. I want signing, verification, detail reading and entitlement reading to go through one shared definition. Each call site should then say which kind of signature or check it wants. Preparation must sign and verify exactly as it does today.

Today `ImportPreparationEngine` owns a static `signArguments` helper. It builds `--force --sign <identity> --timestamp`, inserts `--options runtime` when asked, and then adds `--preserve-metadata=identifier,entitlements,flags` and the item path. `signNestedItem` first runs that list with runtime on through `ImportToolRunner::run(AppleTools::codesign, …)`. If that fails and `allowsRetryWithoutRuntime` accepts the item's extension, it retries with runtime off. `prepare` signs the working bundle with the runtime variant and then runs `codesign --verify --verbose=2`. `verifyOnly` runs the same verify against the untouched app. Each call checks `succeeded()` and passes the raw result to `outputOr` for the error text.

The problem is not a bug in these calls. The knowledge of what a "preparation signature" or a "plain verify" means is spread out. The scanner, the notarization coordinator, and the DMG and entitlement inspection each have their own copies of `--verify --verbose=2`, `-dv --verbose=…` and `--force --sign`. The scanner also parses detail output by searching for strings. I am moving all of this behind a shared `CodeSign` interface in `core/Signing`. It will sit next to `Gatekeeper`, which already takes a bound runner in the inspection code. This file then asks for `Signature::preparation` or `Signature::preparationWithoutRuntime` and `Check::plain`, and no longer assembles flags itself.

I could have kept `signArguments` and simply moved it to a shared header. That would still leave every caller choosing the executable and reading raw statuses. Named signature and check kinds keep the flag sets in one place, and the call sites show intent. The verify call returns a verification object with `valid()` and the underlying `run`. The scanner and inspection code can then share one notion of validity, while error reporting here still has the process output.

To pass the runner in, `ImportToolRunner` needs to give out a bound callable, `runner.bound()`. It should keep the "preparation" label and `processTimeout`, the way `InspectionRunner::bound` is used elsewhere. I need to confirm that `bound()` carries the timeout through, because a hung codesign during preparation must still time out. Once `signArguments` is gone, its declaration in the engine header has to be removed too, and any test that called it directly must be moved to the shared signing code. The `AppleTools.hpp` include stays in this file for now. I should check whether anything else here still uses it.

Behaviour has to be identical. Neither signature kind may drop `--timestamp` or the preserve-metadata list, and the only difference between them must be the runtime option. The retry logic stays as it is, including the rule that items `allowsRetryWithoutRuntime` rejects fail straight away, with the codesign output or "codesign failed.", when the first attempt fails. Verification failures must still yield `verificationFailed`, with the codesign output or the existing fallback messages. That is why `outputOr` now receives `verify.run` and not the verification object.

Tests should pin the exact argument vectors for both preparation signatures and for the plain check, so the move cannot quietly change flags. Using a fake runner, they should also check four things. An extension that allows retry triggers exactly two sign calls, the second without runtime. An extension that does not allow retry fails after one call. A failed verify in `prepare` and in `verifyOnly` surfaces the tool's output in the error. A timed-out verify is reported as a failure and not as valid.